Playback allocates a fresh sample buffer for every decoded PCM block, even when the host callback has already let go of the previous one. Reuse that buffer when nobody else holds it, so steady playback does no allocation per block. A buffer the host keeps must still hold exactly the bytes it was delivered with.

Today `Play` declares a new `ComPtr<MemoryBuffer>` inside the loop and calls `MemoryBuffer::Copy` for each block. `Copy` calls `Create(size)`, which probably zero-fills, and then memcpys the data over it. So every block pays for an allocation plus a redundant fill. I'll add `Refill`, which assigns the block's bytes straight into `bytes_` and sets `length_`. I'll rebuild `Copy` on top of it: a default-constructed buffer that gets refilled, and is released if that fails. For size 0, I store one zero byte so the storage stays non-empty while `length_` is 0. A throwing assign is caught and reported as false. The header promises the buffer is unchanged in that case, which I should double-check against how `assign` behaves.

In `Play`, the buffer moves outside the loop. It is refilled only when it exists and `Unshared()` holds. Otherwise, or if refill fails, it falls back to `Copy`. This matters because a host may keep a reference to a delivered sample, and overwriting it would corrupt data the host already has. The test therefore has the recorder keep every sample buffer along with a snapshot of its bytes. After decoding, each kept buffer must still match its snapshot.